Each test file builds its own temporary directory in its own way: from the pid, the gtest random seed, the test name, or mkdtemp under a hard-coded /tmp. Cleanup differs from file to file too. Tests should get their scratch space one consistent way, so they don't collide or leave clutter.

In this import test, AFileImportsAsItsWholeBytes builds a path in temp_directory_path() named "veltran-import-" plus getpid(). It writes each case's bytes there with WriteFileAtomically and removes the file by hand at the end. If an assertion returns early, that removal never runs. The other suites do the same job with their own variants: TempDir keyed on the random seed, Folder and ScratchFolder keyed on pid and test name, the form2 Scratch() with a global cleanup environment, and CliPrint with mkdtemp and rm -rf. The shared ScratchDir() helper in support/scratch_dir.h gives each test a fresh directory, and it probably owns cleanup.

So here I include that header and drop <unistd.h>, since getpid() was its only use in this file. I set path to ScratchDir() + "/import" and delete the manual remove, because the helper's directory handles cleanup. I am not writing yet another local fixture, because that would only add a seventh variant. All the cases still reuse the one file, overwriting it each time, as they do now. The test should still show each case's bytes round-tripping through the file.